Each copy's progress line is tracked and drawn by loose fields and a mark-count helper spread between the extraction header and the scheduler. The line's rules ("OK", "o", one "." per 1024-byte chunk) should live in one place, so the scheduler can stop hand-tracking what each line has already shown.

Today the extraction header exports marksFor, which counts one "." per whole 1024-byte chunk held and adds the last, shorter chunk only once every byte is there. The scheduler's Entry keeps its own headShown, sizeShown, marksShown and ended flags to remember what its line has printed. That splits the logic of one line across two files. I am moving line rendering into its own unit, a ProgressLine that each Entry holds, built from task.path and task.count. With that, marksFor has no caller left, so I am dropping its declaration and definition. The CopyEnd comment should now point readers to ProgressLine for what each ending prints.

The edge cases must carry over exactly: a count that is not a multiple of the chunk size, a held value at or past the count, and a count of zero, which gives no marks. A test of the new line should check that the mark counts match the old formula at those boundaries, and that a refused entry's line still shows its path.